Several test files each repeat the same snprintf-into-a-fixed-buffer code to build expected printf-formatted text, and one test joins records into newline-ended text by hand. This duplicated boilerplate should live once in the shared test support, so every test formats and joins text the same way.

In this test file, f10 declares a 32-byte char buffer, runs snprintf with "%10.5f", and returns the buffer. search builds its input by looping over the records, appending each with "\n", then wraps the result in an istringstream. Other tests repeat the same snprintf pattern with their own buffer sizes, some with precision given as an argument, some with three fields. The shared support header already has join_lines. I will add a variadic printed(format, values...) next to it that writes into one generously sized buffer, and then reduce f10 to a single call. I qualify it as testsupport::printed and testsupport::join_lines, as some of the other call sites do, because this file only pulls in the packscan namespace.

I need to check that join_lines ends the last record with a newline too, the way the hand-written loop does. Otherwise the input that RecordInput reads would change. printed only needs to stay independent of the record writer under test. A larger buffer only matters if some output grows past 31 characters, which none of these formats do. The existing tests pinning the f10 strings and the search results are enough to show that nothing changed.